Tests that answer a modal dialog set up a watch that outlives the test. When no dialog appears, the watch lingers and can fire on a dialog from a later test. Tests work around this with shared "armed" flags, fixed waits or short timeouts, and these are fragile and easy to forget. I want a watch to last exactly as long as the test code that asked for it and to stop when that scope ends. That way, a test that expects no dialog can simply check that none was handled, with no extra bookkeeping. The datum shift editor tests and the other dialog tests should follow this rule.

Today `whenModal<T>(handler, ...)` is called as a bare statement. Nothing ties the watch to the caller, so it lives on until a dialog of the right type shows up or some timeout runs out. Several test files carry the consequences. The list selector test and the manager picker helper keep `shared_ptr<bool>` "armed" flags that the handler checks and the caller clears after the call. The text viewer test passes a 200 timeout and then does a 300 ms wait before checking that nothing was shown. The savepoint test passes 500. All of this exists because a watch that never fires has no defined end.

The fix I want is for `whenModal` to return an owning handle whose destructor disarms the watch. Each test then keeps it as a local, for example `const CModalWatch watch = whenModal<...>(...)`. The watch is live while the code under test runs `exec()`, and it is gone when the test function or helper returns. I prefer this to keeping timeouts and flags, because the lifetime becomes a matter of scope rather than of time. I also prefer it to having each test disarm by hand, because that duplicates exactly the bookkeeping the flags show people get wrong. Helpers that build a watch for their caller, such as `answerSelector`, have to return the handle so the caller can hold it. A helper that runs the dialog itself, such as `runDialog` or `runSettingsDialog`, just keeps it as a local.

In this file, every `whenModal` call in `extraModeAttachesTheShiftToItsDatum`, `cancelledCreateLeavesNothing`, `eraseIsRefusedWhileADatumUsesTheShift` and `registeredForTheSelector` becomes a named local. `extraModeAttachesTheShiftToItsDatum` arms two watches for `DialogDatumShiftEditor` in sequence, called `watch` and `edited`, and both stay alive until the function ends. That only works if a watch that has already fired does not catch the second dialog as well. I need to confirm that a watch is one-shot once it has handled a dialog. The same question comes up in the frame export test, which keeps `cancelled` and `selected` alive together. The handle also has to be named. An unnamed temporary would be destroyed at the end of the full expression and disarm the watch before `exec()` ever runs.

Once the handle ends the watch, the waits and flags in other tests can go. The viewer test can rely on the fact that any modal viewer would have been handled before `execute` returned. Some callers, such as `pick`, may still pass a timeout, so that parameter probably stays optional.

Tests should pin down two things. First, a watch that never sees its dialog leaves nothing behind: the empty-list selector test and the missing-file viewer test assert `!shown` right after the call, with no waiting. Second, two sequential watches in one scope each handle their own dialog. The datum-shift edit round trip checks this by reading back the identifier "ПЗ-90" and role 2 in the second dialog.